The two PostgreSQL COPY-in paths, the one-shot row copy and the streaming copy object, each build the "COPY table (cols) FROM STDIN" statement with their own hand-copied code. This duplication invites drift: a fix to quoting or table naming in one place could silently miss the other. The statement should be built in one place, and both paths should keep producing exactly the same SQL as today.

Right now pgCopyRows and the PgCopyIn constructor each take the PgConnection from pgOf(connection). Each one quotes every column with engine.quoteIdentifier, joins the names with commas, and wraps them as "COPY " + tableNameForSql(engine, table) + " (" ... ") FROM STDIN". The two blocks match character for character. After the settle() and PQexec calls the paths split: pgCopyRows checks for PGRES_COPY_IN, and PgCopyIn calls noteTransaction. The statement text is shared, along with the settle() and PQexec calls.

I'll move the text-building into a small helper in an anonymous namespace. It takes the engine, the table and the columns, and returns the QString. Both callers then use it before their existing settle() and PQexec calls. I'm keeping it file-local and not putting it on PgConnection because it only matters to these COPY paths and needs nothing beyond quoteIdentifier and tableNameForSql. I'll leave the settle/exec/status handling alone, since the two paths treat the result differently. An empty column list still gives "()", the same as now; I won't change that here. For a test, I'd check that both paths send the same statement for a table name and column names that need quoting, for example mixed case or embedded quotes. A round-trip copy in through each path should also still insert the rows as before.